The host-convention formatting test covers %ld and %lu only with native long arguments. It never checks that a Windows-style LONG or DWORD passed for %ld or %lu prints as it would on the host. That is the common real-world case, and today nothing would catch a regression there.

The Size::Long branch of readSigned reads the slot with va_arg(args, long) and keeps only the low 32 bits through a cast to std::int32_t, because the host's long is 32 bits. The existing comment claims this already makes a LONG or DWORD print correctly. But the test case only passes static_cast<long> and static_cast<unsigned long> values. On a platform where long is 64 bits, a 32-bit LONG or DWORD still takes an argument slot that va_arg reads as a full long. The upper half of that slot is not guaranteed to be anything in particular, and only the truncation makes the value come out right. I want the test to show this, and I'll reword the comment to state the reason plainly.

I'll extend the existing %ld|%lu row to four specifiers rather than add a separate case, passing LONG{-5} and DWORD{7} after the long pair. The expected string becomes "-1|4294967295|-5|7". The negative LONG pins sign handling through the int32 cast. The DWORD checks the unsigned path too, whose reader probably truncates the same way and is worth a look. Both typedefs must be available in the test's includes.